Every operating-system call the program makes is spelled out again and again. There is the table entry, the inline wrapper, the Linux implementation, the Windows implementation, the restore code and the test double that injects a failure. Adding or changing one call means editing all of these by hand and keeping the signatures identical. A mismatch is easy to make and sometimes only shows up on the other system. I want each call described once, with everything else following from that description. Tests should still be able to pick a call by name and make it fail.

Today the header declares `SystemCallTable` as fifteen hand-written `SystemCall<...>` members. Each one carries a `name` string next to `current` and `original`. Below the table sit fifteen hand-written inline wrappers that forward to `system_calls.X.current`. Each system has its own implementations under private names, `linux_GetStdHandle` on one side and `windows_get_std_handle` on the other. These are presumably wired into the table's originals and into `restore_system_calls` somewhere else. The fault-injection code has another fifteen functions, `get_std_handle`, `read_file` and so on. Each one checks `hit(Call::X)`, returns that call's failure value, or passes on to `original`. So every signature is written at least five times, and the failure value of each call only exists as scattered literals.

I will write one list, `NEWTON_SYSTEM_CALLS(X)`, with one row per call. A row holds the kind (`returns` or `ends_process`), the result type, the name, the parenthesised parameters, the argument list that passes them on, and the result that reports failure. The table members, the wrappers, declarations of the real implementations in a `native` namespace, and an enum of the calls all expand from it. The enum gives tests a typed way to pick a call. Because of it, the `name` field on `SystemCall` can go, replaced by a `system_call_name` lookup. I considered templates or a tuple of function pointers. They cannot produce members named after the calls, and they cannot declare free functions with Windows names, so an X-macro fits better here even though it is less pleasant to read.

`ExitProcess` is the odd one out. Its wrapper must stay `[[noreturn]]`, call `current`, then call `original` in case a test's recorder returns, then hit `__builtin_unreachable`. So the wrapper macro dispatches on the kind through token pasting, and `ExitProcess` has an empty failure slot. The fault file's generator must expand to nothing for it.

Some doubles need behaviour beyond "return the failure value". The write fault can succeed short, and a failed close still releases the descriptor. Those stay hand-written, under names that say what they do. The generic faulty functions are marked `[[maybe_unused]]` because the special ones take the place of some of them. I still need to check the old read doubles: they set `*read = 0` before failing, and a plain generic version would not. Either they stay special, or I confirm nothing reads the count after a failure.

Both platform files have to move their implementations out of the anonymous namespace into `native`, under the exact names and signatures of the list. On Windows this matters because the bodies use `::DWORD` and `::LPOVERLAPPED` internally. The function's own parameter types must still be our `DWORD` and `HANDLE`. Otherwise the definition becomes an overload and the link fails on the `native` declaration. The table's initialisation and `restore_system_calls` can then be written once, as `{native::X, native::X}` per row. Any code that read `.name` from an entry has to switch to the lookup function. I also want to correct the opening comment: on Windows it is each *original* that is the real call, not each entry.

Tests should check several things. After replacing every `current` and calling `restore_system_calls`, each entry points back at its `native` function. `system_call_name` returns the Windows name for every enum value up to `count`. For each call with a failure value, injecting a fault makes the wrapper return exactly that value. A short write and a failed close keep their current behaviour. An `ExitProcess` override that returns still ends the process.